The lunation finder hands back an eclipse as three loose out-parameters: an integer kind, a time and a magnitude. Every caller, including this benchmark, has to declare and pass all three separately. Callers should instead receive one typed eclipse result, with a proper kind rather than a bare integer code.

Today runLunarPhase declares an int kind and two doubles before the timing loop. It passes all three by reference to qv::lunarPhase and keeps kind alive with DoNotOptimize. The finder now writes into a single qv::SyzygyEclipse struct with kind, greatestTT and magnitude fields, and kind is an EclipseKind enum. So this benchmark should declare one SyzygyEclipse and pass it. To keep the measured work the same, I still guard the result with DoNotOptimize on eclipse.kind.

I keep the object outside the loop, as the three variables were. The other benchmark builds its struct inside the loop; either is fine for timing. Nothing here needs reset values between iterations: the function always writes the kind.

The other callers need the same update: the Chinese new-moon scan, the tests and the other benchmark. The tests should check that the kind is always written, and that quarter phases never report an eclipse.